The test helpers that generate random numeric keys and the key-code tests are hard to read. Short literal lists are spread one item per line, and long limit expressions are repeated everywhere. The tables should be compact and scannable so reviewers can check cases quickly, with no change in what is tested.

In random_key, the specials array holds nine doubles: zeros of both signs, a couple of ordinary values, extremes, both infinities and a NaN. It takes nine lines because each std::numeric_limits<double>::infinity() call pushes the formatter to one entry per line. If I give infinity a local constexpr name, kInf, and write -kInf for the negative, the whole list fits on one line. The values, their order and the switch on rng() % 4 stay exactly as they are, so the generator produces the same sequence for a given seed.

The key-code test file gets the same tidy-up. There, named int64 limits and 2^53/2^63 doubles replace repeated literals, and the table rows are packed together. I'm keeping this strictly cosmetic. No expected codes and no ladder entries change. Wherever a literal such as 0 becomes 0x0000000000000000, it is the same value. So the existing tests are the check, and they should pass unchanged.